The parameterized start-decision tests for the launcher window show up in test output with opaque names and values. Each instance of the "which published version counts as newer" suite gets a numeric suffix. When a case fails, gtest dumps the parameter as raw bytes. Reading a failure means counting positions in the value list to work out which version pair broke. I want every case to carry a readable name, both in the test name and in the printed parameter, so a failing comparison can be identified at a glance.

Right now StartDecisionTest is instantiated with a plain list of StartCase values. Each holds an optional local version, an optional published version and the expected offersUpdate flag. The only description of each case is a trailing comment, and some cases have none. gtest therefore names the instances Versions/StartDecisionTest.OffersOnlyAStrictlyNewerVersion/0 through /6. It has no printer for StartCase, so it falls back to a byte dump. Neither gives any hint of which comparison (equal, older, missing published version, and so on) went wrong.

I'll give StartCase a leading name field and fill it in for every case: Equal, PublishedIsOlder, NothingPublished, NoVersionAndNothingPublished, NoLocalVersion, NewerByNumber, NewerInTheLastPart. The instantiation then gets a name generator that returns that field, so the instance names read directly. I'll also add a PrintTo overload for StartCase that writes only the name. Otherwise the parameter still prints as bytes in failure messages, and printing the optionals would take more code than the name is worth. I prefer a name field to a generator that builds names from the version strings. Version strings contain dots, which are not allowed in test names, and one of the cases has no versions at all. Names must be unique and contain only alphanumerics or underscores, and the chosen ones meet that.

The comments that described cases become redundant once the name carries the meaning. I'll keep one note explaining that with no local version anything published counts as newer, because that rule is not obvious. The end-to-end window suite has the same problem with WindowCase, which already has a name field, so it gets the matching PrintTo. The test bodies and expectations don't change; only naming and printing do.